The config parser builds its error messages in several places, each copying the same steps: find the line, start a source position, then format the text. Most use a "line N: " prefix, but the allocation-strategy error has none. The global statements are also split between two action functions that do the same thing, and their value helper takes an argument it ignores. This makes the parser hard to read and easy to get wrong when a message is added. I want this tidied up. The message text and the values set for every statement must not change.

Right now cfg_parser reports errors in four different ways. syntax_error(const char*) handles "syntax error" and "yacc stack overflow" with a "line %d: " prefix. finish() builds its own position and formats "line %d: number too large: %s". run() writes out the whole sequence three times more: twice for "Bad allocation strategy", which has no line prefix, and once for the too-long value, which passes CONFIG_TOKEN_MAX through a %u. Each copy repeats config_source_begin with the same arguments. In the statement table, act_global and act_global_keyword differ only in the arg_kind they pass to value_of, and value_of throws that away with (void)kind. Both end up calling config_set_global with the same number.

My plan is one member function that takes the message as a std::string, plus a flag, defaulting to true, that says whether to add the line prefix. The strategy error passes false so it keeps its bare text. I'm using std::string rather than keeping const char* so that callers can build "number too large: " + last.text and the too-long message with std::to_string directly, without a printf-style variadic helper. I considered a variadic format wrapper, which the existing config_msg style suggests. But it would spread format strings through run() again, and these messages are simple enough to build by concatenation. The fixed texts become file-level constants, so each spelling lives in one place. The header declaration changes to match and needs <string>.

Inside the helper I pass the text to config_msg as an argument to "%s", never as the format itself. A number's text is user input, and a '%' in it must not be taken as a conversion. The line always comes from scanner_.line(). The old number-too-large branch used a local `line` in finish(), so I still need to check where that local comes from and that it equals the scanner's line at that point. If it doesn't, the reported line could move. For the too-long message, to_string of CONFIG_TOKEN_MAX should give the same digits as the old unsigned cast, provided the constant is a non-negative integer. I should confirm its type.

In the table, every act_global_keyword entry becomes act_global, and value_of drops its second parameter. kw() loses its A_NUMBER argument as well. Nothing changes in behaviour. Numbers still return their value, KW_Balance still maps to 3, and other keywords still go through keyword_value. A short comment on act_global can say that it covers numbers and the Yes/No, HaFsType and strategy keywords.

The stack-overflow paths in push() and error_statement() keep their order: report the error, set stopped_, return false. The strategy error still comes before error_statement() in both places where it can happen, at end of input and when a statement keyword arrives where a strategy belongs.

The tests should check that each message is unchanged byte for byte: "line N: syntax error" for an unknown keyword and for a bad argument, "line N: yacc stack overflow" when the parse stack limit is exceeded, "Bad allocation strategy" with no prefix both at end of input and before the next statement, "line N: number too large: <text>" for an overflowing scaled size, and the "value too long (max … characters)" text. A number whose text contains '%' would show that the text is passed as an argument and not read as a format. The tests should also check that a few Yes/No globals, HaFsType, and AllocationStrategy Balance set the same values they set before.